Every post to the server checks whether a modification statement's SQL is just "No Action". Today that check builds a fresh trimmed copy of the statement's first line on every call. That is wasted work on a hot path. The answer should stay the same, but without the extra copy.

IsNoAction takes the statement's SQL lines. It returns false when there are none. Otherwise it compares Trim(lines.Strings(0)) with "No Action" using SameText. Trim returns a new AnsiString, so every post pays for a copy just to drop surrounding whitespace. I want to keep the first line in a local, take a std::string_view over it, and strip leading and trailing characters at or below a space. SameText then compares the view directly. The local AnsiString has to outlive the view, so it must be a named const, not a temporary.

This depends on SameText accepting a string_view. That needs a look, since Unenclosed elsewhere already moved to string_view. The byte comparison must cast to unsigned char so high bytes are not treated as whitespace. That probably matches what Trim does. A test should cover an empty SQL, "  no action \t", an empty first line, and "No Actions".